The jail bars load and animate, but nothing dresses them with a material. The set's jail colour texture is never applied, and the bars ignore the environment lighting that the board's other lit models get. Next to the stamp and the buildings they look flat and wrong. The bars should appear as dark iron lit by the environment: the set's colour texture, plus the board's diffuse and specular cube maps, drawn through the game's shader program. Where the renderer has no such program, the bars should keep their plain look instead of failing.

Today JailBars::init builds the bars from the set's first clip model under a fresh root and adds that root to the parent. After that it only assembles the animation collection. The set carries a JailColorTexture key that nothing reads, and the bars never see the board's cube maps. The board is now getting program materials of its own, one for the stamp through kGlobalIllumTex and a common one over the light group through kGlobalIllum. The bars are the odd one out.

I'll add a small helper in the anonymous namespace, right after the bars are built. It fetches BasePrograms::kGlobalIllumTexSm and returns early if that program or the bars node is missing, so non-programmable renderers keep today's look. It builds the material with BoardScene::makeMaterial from four pieces: the custom program property, the colour texture on unit 0, and board->getCubeMap(0) and getCubeMap(2) on units 1 and 2. It then pushes the material over the bars' meshes with BoardScene::pushOverMeshes and releases its own reference. I'm relying on pushOverMeshes to take its own reference; that still needs a look. If the texture key is empty, unit 0 gets a null texture rather than a bogus load. A null board gives null cube maps instead of a crash. I'm keeping the bars' material separate from the board's common building material because the bars need a colour texture and that material has none.

This only works if the cube maps exist when init runs. The board code is splitting loadCubeMaps out of loadLevelByID and calling it in loadBoard before the JailBars are created, so getCubeMap(0) and (2) are populated. A test should check two things. With the program table present, the bars' meshes should carry a material whose units 0–2 hold the colour texture and those two cube maps. With no program, the bars should get no material.